The booking store's insert interface no longer fits how the session layer stores rows. Today each insert is queued with a callback, and its outcome arrives at some later point, at the latest when everything is flushed. The session layer is moving to batches of rows: fill a batch, send it, then read one status per row in order, with at most one batch in flight. The store should offer that model to the readers, along with a single-row insert that waits for its outcome. Separately, a run that makes no master-data lookup should not prepare any lookup statements.

At the moment, Open prepares the insert and all five lookups (kidKst_, kidKstAll_, zlsKst_, ttaAps_, ttaFcd_) straight away on the session. insertBewegung binds the 19 values and hands them, with a done callback, to Statement::queue. If the insert could not be prepared, the callback is called at once with the prepare status. The synchronous overload wraps this with a local callback plus flush(). That design rests on the session's ticketed queue, which promises ordered delivery. The session is replacing that queue with add/submit/collect and at most one batch in flight, so queue and its Done callback go away. The store has to follow.

I mirror the statement's shape in the store and keep the store free of policy. insertBewegung adds a row to the batch being filled. batchFull and batchEmpty let a reader decide when to send. submit sends the filling batch, and collect appends one Status per row of the batch sent before. kBatchRows defines what counts as full. insertOne covers the remaining one-off use by adding, submitting and collecting a single row. It probably should only be called when no batch is pending, because it relies on the same one-in-flight rule. I still need to check its callers against that. I leave the batch-size choice to the store, not to the readers, so all readers flush at the same size.

The tricky case is an insert that failed to prepare. In that case there is no Statement to count rows. So I keep my own counters, filling_ and inFlight_. filling_ grows on every add whether or not the statement exists. submit moves it into inFlight_. collect fills in inFlight_ copies of the prepare status when the insert is broken, so readers still get exactly one outcome per row, in order. An empty submit gives an empty collect. The per-row outcomes from the statement keep their meaning (0 inserted, -1 already stored, otherwise failure). The header comment needs to say this.

For the lookups, the choice is between keeping eager preparation or deferring each one. I give Prepared the SQL text and add ready(), which prepares on first use and then clears sql. That means a prepare is attempted once, and a failure status sticks for every later use. This matches the existing promise that an unpreparable statement fails whenever it is used. The insert stays eagerly prepared in Open, because every run uses it. Each lookup path has to go through ready() before touching statement. If any path skips it, it will dereference a null statement, so I will go over them all.

Elsewhere, InsertSpec becomes InsertShape in bewegungInsert, and the readers have to be rewritten to drive submit and collect and to map outcomes back to rows. Tests should pin down the following: outcomes come back in row order across several batches; a failed insert prepare yields its status once per row of each batch; a lookup is not prepared when it is never used and is prepared only once when it is used; a failed lookup prepare keeps failing; and insertOne returns the row's own outcome.